Drawing many random values at once from a stream should be as fast as the vector code allows, and should leave the stream exactly where the same number of single draws would. Today the many-draw path keeps the generator state in the stream object while it writes into the caller's buffer, and its leftover draws go through the single-draw call one by one. The shuffle work being moved onto other threads also needs a stream that can be moved forward past a given number of draws without producing them.

RandomStream::drawMany is a target_clones member with an avx2 and a default form. It seeds 32 lanes (four 32-byte vectors of eight uint32 each) from state_ and writes 15-bit draws to `values`. After each block it stores the last lane back into state_, and it hands the leftover draws to draw(). Because `values` is a uint32_t pointer and state_ is a uint32_t member, the compiler probably cannot rule out that the stores alias the state, so it keeps reloading and storing the state. The tail also pays a member call for every leftover draw, inside a cloned function.

I am moving the body into a free function, drawLanes, in an anonymous namespace. It takes the state by value, keeps it in a local, runs the tail as the same multiply-add with the `(state >> 16) & 32767u` extraction inline, and returns the final state. drawMany becomes a plain one-line wrapper that assigns the result to state_, so only the helper is cloned. I keep the state after each block equal to the last lane drawn before the lanes step forward, so the scalar tail carries on from the right place. I am also adding skip(count), which sets state_ to advance(state_, count), the same jump the constructor already makes from the global generator. The offset-drawing code can use it to step a stream past draws it does not need.

The edge cases are counts below 32, where the vector block never runs; exactly 32; and one past a multiple of 32. A test should seed the generator, build two streams from the same offset, draw many from one and the same number singly from the other, and compare each value and then the next single draw. It should do this for counts 0, 1, 7, 31, 32, 33, 100 and 1000 across several seeds. The fuzz target should make the same comparison.